When I run a rebuilding scan from the command line, the NDB list is written again from the scenery files, and any hand edits I made to NDBs through the entry commands are wrongly lost, even though they are kept in edits.journal. After a rebuilding scan the journal's edits should be applied again. The scan output should report how many were applied, already present, kept for later or dropped, and the journal itself should stay intact. Without this, every rebuild silently throws away corrections I made by hand.

Today a plain scan fills ndb.dat from the BGL scenery, and "entry modify" and "entry delete" record their changes in edits.journal next to the data. A rebuild writes the NDB list again from scratch, so the edited altitude and the deleted entry come back in their scenery form. The journal still holds both edits, and "restore" can already replay it under a conflict policy, so the missing piece is that the rebuild never goes through that replay. The scan path needs to hand the journal to the same replay logic after writing the new list, with a policy chosen on the command line, here --journal=skip. I want to reuse the restore machinery and not write a second applier inside the scan, so both report their outcomes the same way. That means the scan prints the "Hand edits of edits.journal: N applied, N already in the database, N kept for later, N dropped." summary.

The edge cases are edits whose target does not come back from the scenery, which should be kept for later, and entries that already match, which should count as already in the database. The journal must not be cut down or rewritten by the replay.

The test builds a small BGL with two NDBs, AB and CD, scans it, modifies AB's altitude and deletes CD, then saves ndb.dat. It rebuilds with --journal=skip. It expects exit code 0, the summary showing 2 applied and 0 in every other count, ndb.dat byte-for-byte equal to the edited file, and the journal still holding two entries. It needs a helper for making scenery NDBs and the BGL writer.